The content librarian takes only a content locator when it is created. Its tuning cannot be given up front: the petition and change-plan time-outs can only be set after construction, and the minimum length of a main-loop pass is fixed at compile time. The change plans and the product loader also lean on the whole librarian class rather than on the few things they need from it. Creating a librarian should accept a settings object, with defaults that keep today's behaviour, so embedders and tests can configure it without patching code. Existing calls to Create must keep working.

Today `CContentLibrarian::Create` and the constructor take only a `CContentLocator`. The two time-outs live in separate members that callers fill in through `SetPetitionTimeOut` and `SetChangePlanTimeOut` after the object exists. `MainThreadUpdate` sleeps against `MAIN_PASS_MIN_DURATION`, a constant of 100000 microseconds, so nobody can shorten a pass, not even a test that wants a fast loop. The network-stack and chunk-address flags are probably in the same state and still need a look. The need is a single place to hold this configuration, supplied at creation.

I will bundle the values into a `CLibrarianSettings` that the librarian copies into `m_objSettings`. `Create` and the constructor gain a second parameter that defaults to a default-constructed settings object, so every current caller still compiles and gets the same values. I keep `MAIN_PASS_MIN_DURATION` as a constexpr read from the default settings' `tdMainPassMin` rather than deleting it, because other code may still name it. `MainThreadUpdate` itself reads `m_objSettings.tdMainPassMin`, so an injected value really takes effect. The existing setters stay, but they now write into the settings member. Per the header, they are main-loop calls, made while the librarian runs.

The other half is dependency direction. The plans currently include `plans/CLibrarianChangePlan.h` and call back into the concrete librarian. I will have the librarian implement an `IChangePlanHost` interface that exposes `LoadProduct`, `ReportFatalError`, `OnPetitionTimedOut`, the two time-out getters and the CW client settings. The plan base moves under `planbase`, so this file's include path changes with it. `OnPetitionTimedOut` now receives an `IPlanPetition*`. I downcast it to `CChangePetition*` with `static_cast` before `HandBack`, relying on the fact that every petition a plan serves was handed to it by this librarian. I note that in the header. A `dynamic_cast` would only guard a case that the design rules out. `CLibrarianProduct` likewise stops holding the librarian and keeps only a `CContentLocator` pointer. Its null check in `AcquireProductLock` changes to match.

While touching these log calls I replace the bare levels 1 and 7 with `LVL_ERROR` and `LVL_INFO`. This covers `AddPetition`, `RequestPetitionStatus`, `RequestPetitionForget`, `ProcessTimedOutPetitions`, `ReportFatalError` and the main-loop and product files. I still need to confirm that those names map to the same numeric levels, so existing log filtering is not silently shifted.

Edge cases are few. A settings object passed by const reference is copied, so the caller's instance can go away right after `Create`. The setters mutate only the librarian's copy. The `std::nothrow` allocation path and the `KR_CREATION_FAILED` check are unchanged. `OnPetitionTimedOut` still rejects a null petition through `KR_HANDED_IN_NULL` before the cast. The token-wrap and forgotten-petition handling in `ProcessTimedOutPetitions` is not affected.

Tests should pin down several things. A librarian built with custom settings must report those time-outs through `GetPetitionTimeOut` and `GetChangePlanTimeOut`. One built without settings must keep the 100000-microsecond pass minimum and the old defaults. The setters must override what was injected. A short `tdMainPassMin` must actually shorten the sleep in `MainThreadUpdate`. A timed-out petition reported through the host interface must still be handed back. I will also build a plan against only the interface, to show it no longer needs the concrete librarian header.